Loading an XML data packet that was saved with a pending change log gives the wrong rows today. Every ROW element becomes its own table row, whatever its RowState says. So deleted rows come back, and a modified row shows up as two rows: the original and a partial row holding only the changed fields. Loading should produce the current values instead. Deleted rows should be left out, modified rows should show their new values, and inserted and unchanged rows should be kept. The loaded table should report no pending changes.

Right now readRows skips any attribute that doesn't match a field, and RowState is one of those. It then calls addRowTrusted for every ROW. Packets saved with their change log pending mark rows like this: 2 for a deleted row, 1 for the original of a modified row, and 8 for the new values, which follow right after that original. Rows marked 4, and rows with no mark, are kept as they are. The 8 row carries only the changed attributes, so appending it gives a row with gaps. I'll read RowState as an int and test its bits. I'll also track the previous row's state. A row with bit 2 is dropped. A row with bit 8 that follows a bit-1 row is merged into m_table.m_rows.back(): only values that are valid overwrite the stored ones, so fields the update leaves out keep their original values.

I could try to rebuild the full change log from the CHANGE_LOG param instead. But this table only needs the current values, and the document order already pairs each original with its update. The order is enough. As a guard, an 8 row with no original before it, or an empty table, falls back to a plain add. previousState has to be set after a skipped delete too, so a stray 8 after a delete is not merged. The test loads a packet that mixes all the states and pins the rows to 1=depois, 3=novo, 4=igual, with changeCount() equal to 0. I still need to check that this count reflects only edits made after loading.